The three immediate status-hint setters for the public list, the picture list and the picture icon view each repeat the same steps: clear any pending request, count the checked rows, and show the hint. Only the counting call differs. This makes them easy to let drift apart. I want one shared path, with the behaviour unchanged.

Right now BeginHintCount clears hint_kind_ and hint_control_. It returns false for a null control and otherwise bumps hint_recounts_. Each TQSetStatusHintWhen… caller then declares its own count and size, calls its Get…CheckedItemCountAndSize overload, and passes the result to ShowStatusHint. The caller has to remember to check the bool and to show the hint afterwards. That split is the weak spot. I'll fold the whole sequence into one member template that takes the control and a pointer to the ToolBar counting member. I'm using a template instead of a wxWindow* parameter because the counters are overloaded on wxDataViewListCtrl versus wxListView. Passing the type explicitly picks the right overload of GetPictureCheckedItemCountAndSize.

The edge cases must keep their current behaviour. A null control still clears the pending request and returns without counting or touching the label. A non-null control increments hint_recounts_ exactly once per call. The template is defined in the implementation file and only instantiated there, so that should link as long as no other file calls it, which I should check. Tests should pin down three things. A null control leaves hint_recounts_ unchanged and the pending request cleared. Each setter shows the count and size from its matching counter. A pending request is dropped after an immediate set.